The grid test fixture puts a text field above the quote grid so that focus can be taken away from the grid. No test needs this any more, and it adds an extra widget and layout to every test. Please simplify the fixture so the frame holds only the painted grid.

At present the fixture's setup builds a wxFrame with a vertical wxBoxSizer. It holds a wxTextCtrl named `other` with proportion 0 and wxEXPAND, and the PaintGrid below it with proportion 1 and wxEXPAND. The header comment says the text field exists so focus can leave the grid. That was probably for tests that checked how the painter behaves when the grid is unfocused. If those tests are gone or now work another way, the text field is dead weight. It also shifts the grid down inside the frame, which can throw off any test that works with pixel positions.

I'll remove the `other` member, the control's creation and its sizer entry, drop the <wx/textctrl.h> include, and update the header comment to match. The grid stays the only child, still filling the sizer. Before removing it I need to search for any remaining use of `other`, such as a SetFocus call in a test body, so nothing breaks the build. Existing painting tests should pass unchanged. Any test that uses coordinates may need to be checked now that the grid starts at the top of the frame.